Staging an archive job turns each item's name into a Windows-safe name. Today this copies the whole staging tree, renamed, into a content folder. It then walks that folder and deletes any path that still holds a prohibited character. Failures only go to the log. The caller never learns what actually ended up in the content. The job can't be abandoned partway. Staging should build the content straight from the user's items, in their order, report what it holds, and stop promptly when the job goes away.

Right now `fixProhibitedCharacters` takes a staging path and an output directory name. It lists every subpath of the staging folder and link-copies each one to `stagingPath/outputDirName/archive` under `replaceProhibitedCharacters` of its relative path. It then calls `removeUnnecessaryFile` on every entry of the content folder. It returns nothing and only logs directory and copy errors, so the job can't tell a partial tree from a complete one. The two-pass copy-then-prune also does double work. I'll take the `WorkFolders` and the items' absolute paths, preserving the user's order. I'll return a `StagedContent` describing what was built, accept an `abandoned` callback checked between items, and drop `removeUnnecessaryFile` entirely.

Replacement also needs a look. The current loop rescans the already-rewritten string once per character. I'll do a single left-to-right pass that matches any prohibited sequence at each position. The job header has to follow: stage on a worker thread, then carry the content through the later steps. Tests should pin one "_" per prohibited character, including the two-byte "¥", invalid UTF-8 left untouched, item order kept, and an early stop once abandoned.